When a waveform is read, a channel label or multiplex group label longer than SH's length limit gets cut to 16 characters. The reader should keep such labels exactly as the file holds them, so that read-back data matches the source rather than quietly losing text.

Today the reader calls SetChannelLabel or SetMultiplexGroupLabel. If that fails, it retries with the first 16 characters. The failure comes from Attributes::SetText, which returns 0 whenever the text is longer than the VR rule's length. That check suits user-facing setters. It is wrong for data that already exists in a file, because a label over the limit gets truncated on read. I still want the public setters to enforce the limit. So I plan to give SetText a limit flag that defaults to true, which leaves existing callers unchanged. I will also expose a small StoreText helper in zd::waveform that writes into a scratch data set with the limit off.

Attributes lives in an anonymous namespace. The helper therefore has to be defined between a close and a reopen of that namespace, and it needs a declaration in the waveform-data header. The reader will pass each channel's Scratch() and the group's Scratch(). It will treat a failed store as a memory failure rather than retrying. A null scratch or a null text still needs care: a null scratch returns false, and a null text falls through to Remove. The test should read a group label well over 16 characters and expect it back in full from GetMultiplexGroupLabel. A long channel label probably deserves the same check.